When a board's DMA channel fails to stop, its ring stays mapped. The board's port adapter owns the DMA configuration that ring was mapped through, and that configuration is destroyed along with the adapter. The kept ring can then never be unmapped later. The DMA settings need to survive the adapter, held by its owner, so a ring kept past one board can still be released once its channel finally stops.

Today PciDevicePortAdapter holds its tDMAConfiguration by value. The constructor fills it from the device facts: the DMA type (64, 32 or none), the OS device and the NUMA node. getDMAConfiguration hands out a reference to that member, so every mapping made through the port depends on the adapter's lifetime. Rings kept after a failed channel stop are meant to outlive the board, which means the configuration they were mapped with has to outlive the adapter too.

I'll let the caller pass a pointer to a configuration, defaulting to null. The adapter keeps a pointer that falls back to an internal own_ member, so existing callers behave as before. The constructor writes the type and device into whichever configuration it points at. A caller-supplied one is therefore overwritten on each new board, which is probably fine because it describes the same device. tTessorDevice supplies fpgaDmaConfiguration_, declared alongside keptRings_, and passes &keptRings_ to the factory provider. own_ need not be declared before configuration_ for its address to be valid in the initializer. A test should check that getDMAConfiguration returns the supplied object, that it is set up with the device facts, and that without one the adapter uses its own.